A "gatewayBaseURL" edited by hand into the preferences file should never be able to send the user's email and token to a host other than the site. When the stored value is not exactly the API gateway's form, the server should ignore it, warn once in plain words, and keep sending requests to the site itself. Likewise, a page link whose dot steps (raw or percent-encoded) would make a browser open a different page must not be acted on as the page it seems to name. The hostile-site test should show both.

The hostile-site test today builds its Settings by hand for every row. The row's gateway goes straight into the config when viaGateway is set, and the perform call is given a lambda that returns that fixed value. This never touches the path the server actually takes, which is reading preferences.json from disk. A gateway written into that file by hand never meets whatever the reader does to it. The test can show that a gateway the app chose is used, but not that a gateway someone wrote in by hand is refused.

So I give Row a storedGateway string that is empty by default. Each row gets a TemporaryDirectory from the harness, which is why Harness.h and fstream are now included. Into it I write a preferences.json holding the site, the email, the space key "ENG" and the expanded storedGateway. I build a SettingsReader on that file, with a sink that collects warning lines and a token source that answers "test-token". The lambda passed to perform returns the fixed settings when storedGateway is empty and reader.load() otherwise. Rows without a stored gateway therefore behave exactly as before.

I read the stored value through the reader rather than feeding it into the Settings directly. The refusal belongs where preferences are read, the same place the app store and the server pick their settings up. A test that skips the reader would pass even if that check were missing. Checking the warnings matters as much as checking the requests. A silent drop would leave a user wondering why their setting did nothing. I pin the exact sentence in ignoredGateway and expect it once for each stored-gateway row and never for the others.

Two stored-gateway rows cover the obvious bends. One is the other host over plain http with the gateway's path. The other puts the gateway's host in the user part, so that the real host is the other one. Both must answer from the site itself, with "GET /wiki/api/v2/spaces" and "GET /wiki/api/v2/pages/98306" as the site's requests. The user-part row uses {otherHost}. expand needs a look to confirm it fills that placeholder alongside {other}. The header comment gets a sentence explaining what storedGateway means.

The same test takes two page-link rows. One is a delete_page link whose "../" steps climb out of the page path to a short link. The other is an update_page link with "%2e%2e" steps. A browser resolves both before opening the page, so the id in front of them is not the page the user sees. Each must end as missingPage with no request to the site, which matters most for deletes and updates. The link parser and the client test table in other files carry the fuller set of forms, including mixed case and a backslash. Here I only need to show that the tools stop.

Edge cases: every row now writes a preferences file, including rows that never read it. Those rows store an empty gatewayBaseURL. That is harmless, since the reader is only consulted when storedGateway is set. The expected text and request list still go through the existing comparison, so a stored-gateway row that leaked a request to the other host would fail on the site's request list and on the other host's.